`berview --html OUT.html FILE` has gaps in how it handles bad input and failed writes, and its tests do not check any of them. A small document whose entities expand to about a billion characters should fail at once. A file whose root is not an ASN.1 Decoder result should get the same refusal `--tsv` gives. A device such as /dev/null should not be accepted as the page. If a stylesheet asset next to the page cannot be written, the earlier page must stay as it was and no temporary files may be left. Users need failures that are quick, clear and leave their files intact.

The HTML command-line tests run berview through a shell with arguments in which "DOC" stands for the result document and "OUT" for the output folder. The temp folder also holds a truncated document and a filters file. No case covers entity declarations, a foreign root element, a device as the target, or a failed asset write. The transform library's own tests used to expect internal entities to be expanded, giving "[inner]". So the HTML path probably still honours a document type declaration. An 800-byte file could then make it build a value of 3 × 10^9 characters before anything is written.

The library now refuses any document that carries a declaration. TransformToHtml returns false and keeps the old page. TransformWholeDocumentToHtml returns false and creates no file. What I need to pin down at the command-line level is only what a user sees: exit status 1, the usual "HTML output could not be created !" message, and no output file. I could check that the entities are left unexpanded instead, but refusing the whole document is simpler. It also matches the library tests, and no real decoder result has a DOCTYPE. The test builds the document with the same ten-by-nine nesting as the library test, so the size stays near 800 bytes while the expansion stays at 10^9.

To reach these extra inputs, the argument template needs a third placeholder, "FOLDER", for the folder that holds the other documents. That lets rows name "FOLDER/laughs.xml" and "FOLDER/other.xml". Substitution runs in the order DOC, OUT, FOLDER, and each name is replaced only at its first occurrence. A temp path that happened to contain one of the later names could therefore be altered. The folder name used is lowercase, so this probably never happens, but the comment should say what FOLDER means.

A document rooted at OTHER_ROOT should get the same message --tsv prints: "The selected input file does not contain an ASN.1 Decoder result !". It should not get the generic HTML failure, because the user's mistake here is the input, not the output. Writing the page to /dev/null should also fail with status 1 and the HTML failure message. The writer probably goes through a temporary file and a rename, and replacing a device that way is neither possible nor wanted, so it should fail cleanly rather than report success.

Asset failure gets its own test, outside the parameterised table, because it needs a prepared output folder. I make main.css a directory so the asset write fails, which stands in for a full disk, and seed page.html with "old page". The run must exit 1 and leave page.html byte for byte unchanged. No entry ending in ".tmp" may remain in the folder, so a half-finished write neither replaces the old page nor leaves debris. Then I remove the directory and run the same command again. It must exit 0 and produce a page that contains "<b>UNIVERSAL_CONSTRUCTED_SEQUENCE</b>". That second run shows the failure came from the asset and not from some lasting state, and that the page is only committed once the assets are in place.

Beyond these tests, the HTML writer itself probably needs to be checked. It should commit the page only after every asset succeeds, and it should clean up its temporaries on every failure path. I also need to confirm that the --html command checks the root element the same way --tsv does. Those are the behaviours these cases pin down.